Opening ZIP archives goes wrong when the central directory lists items in a different order from the one they have in the file, or when the entry listed first is empty. Stub detection then keys on the wrong item and can leave offsets unshifted, or shift them wrongly. With no matching header it may also read far through a large file. Local headers in ZIP64 form are misread when only one size is marked or the ZIP64 block is short, and a rebuilt directory ignores UTF-8 names in local extra blocks. Archives from Python, 7-Zip and similar tools should open and extract correctly.

Today `DetectStub` takes item 0 of the directory as the first item and scans forward from its recorded offset with a `SignatureScanner` bounded only by the file size. It accepts the first local header signature whose version needed, method, time and date match, and, when there is no data descriptor, whose CRC and loosely compared sizes match. Any signature at position 0 also counts. Afterwards `ReadDirectory` looks at the first item with nonzero compressed size. If its offset lies below `StubSize`, every offset is shifted by `StubSize`. All of this assumes directory order is file order. If Python writes a, e, z and the directory lists e, z, a, the reference item is neither first in the file nor the one whose offset tells the stub. Shifting by `StubSize` is also only right when that item's recorded offset is 0. The names are never compared, so a different item with the same timestamp can match.

I'll put all of this in `DetectStub`. The reference item becomes the one with the lowest local header offset, whatever its place in the directory. A single matcher checks the name bytes against the raw name, plus method, time and date. Unless a data descriptor holds them, it also checks CRC and sizes, resolved through the local ZIP64 block and compared exactly with `ItemCompressedSize`/`ItemUncompressedSize`. If the header at the recorded offset matches, the offsets stand and the stub is that offset. If not, the cheapest clue is the directory itself. Its real position less the offset the end record gives (the ZIP64 one when `IsZip64`) is the number of bytes put in front. I try that displacement first. Only if it fails do I scan, from offset + 1 up to at most 1 MiB ahead and never past `DirectoryOffset`. Scanning the whole file is what let a damaged archive cost a full read. The shift is f − offset, not f, and every offset moves by it, clamped at INT64_MAX. If nothing matches, I leave the offsets as recorded rather than guess.

Local sizes need the same care in both places. The old `LocalZip64Sizes` demanded a 16-byte block and took both values whichever field held the marker. The new rule takes a field's value from the block only when that field holds the marker. A block of 8 to 15 bytes supplies the first marked field only. With no usable block, the marker is the size itself. The central side changes to match: `ParseCentralExtraField` now runs even for an empty extra field, so markers without a block become values and the negative-value check always applies.

`RebuildDirectory` then uses the same helper. It skips a header whose ZIP64 value is 2^63 or more, and it sets the item's 64-bit sizes unconditionally. It splits the local extra field once. The blocks feed both the sizes and `DecodeLocalName`, so a Unicode path block, or UTF-8 bytes from an unknown host, gives the right name. `SplitExtraField` and `DecodeLocalName` have to exist beside the central decoders for this.

For edge cases, the bounds checks in the matcher guard reads past the end, including a name that runs off the file. The displacement is only tried when the recorded directory offset is below the real one and offset + bytesInFront stays within the size. An empty list still makes everything in front of the directory stub.

Tests should cover these cases. The first is a Python archive whose directory order differs from the file order, opened plain and with a stub prepended, with contents extracted and checked against Python. Another is a stub prepended without offsets rewritten. Another is a large file with no matching header, where bytes read through `/proc/self/io` must stay bounded. The last is ZIP64 local headers with both markers, and with only the uncompressed one, checked against 7-Zip's verdict including its warnings.